The shift report flow exposes only the furnace-list error. A screen showing the report has no single place to get every failure, including each furnace whose download failed. It also cannot learn the plant's zone, which it needs to show the report's times in the time the shifts run in. Both should be available from the flow.

Today `ShiftReportFlow` has `listError()` for a failed furnace list. Each report in `m_reports` may carry its own `error`, but a caller would have to walk the reports itself and format the messages. I'll add a method that returns one line per problem. The list error comes first through `screens::furnaceListErrorText`, then each failed furnace in report order through `screens::furnaceErrorText` with the furnace's name. The formatting stays in the screens helpers, so every screen shows the same text. With no failures the result is an empty vector.

For the zone, the flow already holds it in `m_environment.zone`. I'll return it by const reference rather than copying it, since the view just reads it alongside `combined()` and `input()`. A test should cover a list error alone, two furnaces where one failed, and no failures.